Stretching a sample with the time-stretch renderer runs as a long blocking call that tells the caller nothing until it finishes. Callers want to hear how far along the render is as it runs, so they can show progress or react during long stretches, without breaking any existing callers.

Today renderStretch loops over two passes, study and then process. Each pass walks the input in stretchChunk-sized steps, and the only thing checked between steps is the cancel flag. A caller can stop the work but can't see how much of it is done. The natural hook point is the top of that chunk loop, right next to the cancel check. I'll add an optional std::function taking a juce::int64 and call it before each chunk with pass * frames + pos, which is the number of frames both passes have taken so far. The total is 2 * frames, so callers can turn it into a fraction. I cast to int64 before the multiply so that pass * frames can't overflow int for long samples.

The header declaration gets a default-constructed function, so existing calls still compile unchanged. Probably renderSample or the cache worker should pass a callback later, and that still needs a look. A test should check that the reported values rise monotonically from 0, that they step by stretchChunk within a pass, and that the second pass starts at frames. It should also check that a cancel request still makes the call return empty after the callback fires.